Scanning a page for its tags can blow up when one reading splits at each tag while another reading treats that same span as raw text. A page like `<body><noscript>` followed by many `<svg></div>` pieces piles up split-off parts, and each one reads the span again. Past the number of parts we follow, the scan should give up, so that the cost stays bounded and the page is reported as having no body end.

Right now Step reads each reader up to `next` and then drains m_splits. Each split-off part reads on from its LastTagEnd, and while it reads it can push more splits. Merge only checks for too many parts (m_readers.size() > kMaxParts) after all of that, so the parts keep growing before the cap applies. A span that is raw text in one reading can hold a split for each of its tags in another reading, and each of those parts rereads the span, so the work explodes before the check ever runs. I'll pull the give-up body out of Merge into a GiveUp helper: resize to one reader, give it up, and add kEveryReading. In the drain loop, if m_readers.size() + m_splits.size() exceeds kMaxParts, I'll clear the splits, call GiveUp, set m_at to next, and return false.

The cap needs to be shared with CTokenizerStates so that Split itself can refuse once its pending splits reach it. To allow that, I'll move kMaxParts there and make CPageReadings alias it. A test should scan `<body><noscript>` plus 200 copies of `<svg></div>` and expect bodyEnd to be npos, and the fuzz shapes should gain that pattern.